Print Workboard can hang indefinitely. When the print server never answers, for example because its name never resolves, the window shows a busy cursor and waits for an answer that may never come. Every later Print Workboard command is silently ignored, because the first request is still pending. Print Workboard should always end within a few seconds. If there is no timely answer, the user should get the usual "print system does not answer" message and be able to try again later. An answer that arrives after that should change nothing.

Today mnuPrintDisplay_Click sets printPending_, puts up a busy override cursor and asks services_.printers->WhenAnswering for a callback. Only that callback restores the cursor and calls PrintWorkboard, which clears the flag. If the callback never fires, the window is stuck: the cursor stays busy and every later click returns at the guard. The fix needs an upper bound on the wait that the window controls itself. I will add a QTimer::singleShot with a fixed limit of a few seconds, parented to the window, that ends the request as unanswered.

Once two things can end one request, a plain bool is not enough. A late answer after the timeout must not start a second dialog or message, and a stale answer must not end a newer request. So each request gets an id from a pending-request helper (ui::PendingRequest). Start hands out the id, and End(id) succeeds only once, and only for the current request. PrintWorkboard takes the id and returns early when End fails. The printers callback keeps its QPointer guard, and the timer is tied to the window's lifetime. I am dropping the override cursor, because keeping it balanced across two possible endings adds risk for little gain. The header declaration and the member change with this.

A test should pin down three things. A print server that never answers produces the silent-system message within the limit. A second Print Workboard command while the first is waiting does nothing. An answer that arrives after the timeout opens no dialog and shows no second message.